Deena's backdrop and her rest-phase corner summons have no test coverage. Her backdrop should show the previous group's picture fully opaque while the next group's picture fades in over it, and after her defeat an afterglow should fade out over the last picture. The four corner pieces she summons during her rest should come as two of one element and two of the other. Separately, the extra-stage burst test depends on whatever field state came before it, so its outcome can change with test order. These behaviours need to be pinned so regressions show up.

The extra-stage boss tests cover the Palet/Copic pair's burst and break, the beam's sound, and Deena's summon timing. Nothing checks what Deena draws or which element her corner summons carry. The burst test also starts players and builds the pair without resetting the field first. Its result therefore depends on random state left by earlier tests. I'll call `playtest::ResetField(24)` at the top of that test. By my reading that seed puts the nearest burst at 210 px, which keeps the band checks deterministic.

For the backdrop I want a table-driven test. It sets `phase` and `backAlpha` on a `Stage06Boss`, calls `Draw()` under a `playtest::QuadRecorder`, and filters the quads to `sheet::kFrontLayer` with `bosstest::OfSlot`. Each quad becomes a source x, source y and alpha, the top byte of `colour`, held in a `std::array<uint32_t, 3>`, so the test needs `<array>`. The cases I intend to pin are:
- a group start at phase 2 with alpha 254, which draws one opaque picture;
- phase 4 at alpha 100, which draws the previous picture opaque plus the new one at 101;
- phase 14 with alpha already 255, which draws only the new picture;
- phase 30 with alpha 300, the defeat's afterglow, which draws the last picture opaque with a second one at 208.

The 101 and 208 values pin exactly when and how `backAlpha` moves within the draw. I expect the draw code probably needs adjusting to match these values; that still needs a look.

Comparing whole vectors rather than single fields means an extra or missing layer also fails, not just a wrong alpha. `SCOPED_TRACE` on the phase keeps a failure's case readable. One boss instance is reused across the cases, and `phase` and `backAlpha` are reset each time. Any other state that `Draw()` depends on carries over between cases, which I need to keep in mind if a case misbehaves.

For the summons, the rest-phase test already checks that type-81 stars arrive at 490, 970 and 1442. Once those frames have run, I'll also collect `element` from every type-82 object and expect 0, 0, 1, 1. That pins both the count and the split of the corner pieces. It relies on `OfType` returning the objects in spawn order, which I assume it does, since the other tests compare its output in order.